Every GUI benchmark copies the same setup boilerplate. Each one builds its own offscreen QApplication, and the copies do it two different ways: some call setenv without overwriting, others call qputenv. The show-and-close routine and the empty-dialog baseline measurement are copied in the same way. Because of this the benchmarks can drift apart and compare unlike baselines. I want a single shared definition that every window benchmark uses, so the numbers stay comparable and a new benchmark needs no copy-paste.

Right now the dialogs benchmark defines its own App(). App() sets QT_QPA_PLATFORM to offscreen with setenv (no overwrite) and keeps a static QApplication. The file also has ShowAndClose, which shows the dialog, runs processEvents, then hides it, and EmptyDialogSeconds, which times an empty QDialog holding only MakeDialogButtons. The location and event-editor benchmarks have near-identical copies. The location one inlines the empty-dialog lambda. The animation, troop and database-window benchmarks build a leaked heap QApplication and use qputenv, which overwrites the variable. The platform override therefore behaves differently depending on the file. The program name passed in argv also differs in each copy.

I'll move all three helpers into one shared header and put them in the bench namespace next to MeasureSeconds and TRatioTimer: OffscreenApp, ShowAndClose and EmptyDialogSeconds. Each benchmark then includes that header and calls the shared helpers in place of its local copies. A bare ShowAndClose function is simpler than a fixture class. It also keeps every timing loop as it is, so only the calls change. I still have to choose one rule for the environment variable. Not overwriting lets a user force a different platform. That choice also changes the behaviour of the files that used qputenv, so I need to check that nothing there depends on forcing offscreen. The shared app should keep the same lifetime as before, a function-local static, so repeated calls stay cheap. The checks are that each benchmark still builds, runs offscreen with no display, and gives the same ratio to the empty dialog as it did before.